Programming the keyboard over a serial port is hard to set up. `morvaw --list-ports` shows only keyboards, so users cannot see which serial devices the machine has, or what COM1 to COM4 are bound to through the comN links in the user folder. In the "Program Kbd" window there is no way to bind a COM port to a device. There is also no way to check that a keyboard answers on it before a transfer. The listing should show the serial ports and their COM bindings. The programming window should offer "Ports…" and "Test". When Test finds a different keyboard type, the user should be able to adopt it for the layout.

Today main answers `--list-ports` by calling ListPorts with only the keyboard device and prints the keyboard section, without any Qt application object. For the normal run it builds QtSerialLink from folders.user, which it first converts into a QString through QFile::decodeName. The programming window's services carry the transfer input, a COM index setter and a KbdFlags store. They have nothing for choosing ports, and nothing for writing a keyboard type back into the document.

The serial listing and the new window features both need the same picture of the machine: its serial devices and the comN links next to PALIX.INI. So in main I build one SystemPorts and one PortChooser from folders.user, and I pass the chooser into ProgrammingServices as a pointer. It is declared before the programming window, so it outlives it. QtSerialLink now takes the std::filesystem path directly, which removes the decodeName round trip. I add a storeKeyboardType callback that forwards to document.setKeyboardType, so the window can offer the type Test found. The window keeps the decision to the user, and the document does the storing.

For `--list-ports` I pass ProgramFolders::ForThisProgram().user so the listing can resolve comN links. I also create a QCoreApplication first, because locating the program folders and enumerating serial devices probably depend on an application instance. That still needs a check. If no device exists, the section should say "No serial device found." rather than show an empty heading.

Tests should pin these down:
- SerialPortSection prints its heading and that empty-case line.
- ListPorts puts the serial section before the keyboard section.
- A ProgrammingServices built without a chooser still works, since ports defaults to null.